Opening a station reads each table file in one piece and treats every failure the same way. A missing file, a half-written one and one the system refuses to read all look alike afterwards. The next save then writes over them, so data that could still be recovered is lost. A corrupt record count can also make the reader ask for far more memory than any real station needs. Two save-failure warnings show only a path with the wrong extension. Opening should say what was wrong with each file, and a save should respect that. Warnings should carry the system's own reason.

Today the table-file routines get a context with the tables, the logic-section flag, the file store and the interaction, and nothing more. Nothing about a bad read outlives the open. The decoder only checks whether a whole buffer of bytes agrees with its leading count. So the caller has to read the entire file first, and it learns only "decoded or not". Two of the message constants are worse than vague: kMsgSaveMutiBeFailed and kMsgSaveRelationBeFailed are just "ppc\\MutiSection.bin" and "ppc\\relation.bin". They name a .bin file where the files are .be, and they never say that saving failed.

I want each failure kept, with its kind, so the save path can act on it. A missing file is harmless, and the next save writes it fresh. A damaged file should be read as far as it is whole, and the save should keep the old bytes under a .damaged name. A file that exists but cannot be read must never be replaced. I'll give the context a reference to a vector of these records, which the document owns, so they outlive the read. Because the context is built by aggregate initialisation, every place that builds it probably needs a look. I'll also declare one reading routine and a WithCause helper in the header. The helper adds the file store's last error to a warning, and I'll rewrite the two message texts so they say what failed.

The reading order matters. I'll ask for the size first, then read only the four-byte count, then read no more than the count implies. That amount is capped by kMaxTableRecords and by the real size of the file. A negative count or a count over the cap means only the header is kept. Telling missing from unreadable depends on the errno: ENOENT, or no errno at all, counts as missing, and anything else counts as unreadable with the system's text. The problem check then works from the size and the count instead of a buffer, so it never needs the whole file in memory.

Tests should cover each case. A missing file gives the missing kind. A file the store fails to read gives unreadable, and its cause carries the store's error. A truncated file yields its whole records and counts as damaged. Trailing bytes are reported. A huge count reads only the header and is reported against the cap. The rewritten save warnings should end in the system's reason.